Callers of the product database library only learn that opening a file failed. They cannot tell a missing file from a non-database file, a damaged one, or running out of handles. They also cannot ask which attributes a record carries. Both should be possible through the public header.

The header declares pdb_open_database, pdb_get_family_members and pdb_record_count, which returns 0 for a bad handle. From the caller's side, a negative handle from pdb_open_database probably means only "failed". I want four distinct negative codes. One covers files that are missing, unreadable or not regular files. One covers files that are not SQLite or lack the product database marker. One covers files that carry the marker but are inconsistent. The last covers every handle being in use. I also want a published handle limit, kPdbMaxOpenDatabases, so callers know valid handles run from 0 to that value minus one. These go in a clearly separated section for additions, so the core API stays untouched.

For attributes, the header seems to offer no way to enumerate which attribute numbers a record has. I'll add pdb_list_attributes. It fills a vector in ascending order, accepts a null pointer when only the count is needed, and returns -1 for a bad handle or record. This differs from pdb_record_count's 0, because an empty list is a valid answer here. The implementation still has to be written and must return exactly these codes.

Tests should cover several cases:
- a missing path, a directory, a plain text file, a SQLite file without the marker, and a corrupted marked file, each giving its own code;
- opening one more database than the limit, which should give kPdbOpenTooMany;
- the listed attributes coming back sorted, with a null pointer still giving the correct count.